The standard reports viewer lets me page through a report and save it to a text file, but there is no way to send it to a printer or make a PDF. Users need to print a report, either all pages or a chosen range with several copies, or write every page to a PDF file. They also need to stop a long print part-way. While it runs, the window should show which page and copy is printing and should not let them navigate. Afterwards the window should return to its normal state on page 1. A failure should say "Error trying to print."

Today the viewer window has Previous and Next buttons, a page counter, "Save to File..." and Exit. Saving writes pages 1 through the page count into one text file, with each page ended by a form feed. There is already a print line label, printLine_, and a set of labels holding the report's font name, style, size and orientation. The window also keeps printMode_ and the setup record. So everything the page renderer needs is in the window. What is missing is any path from these to a QPrinter, and any UI that runs that path.

The actual drawing of pages belongs in a separate printing module. I want print::printReport for a printer and print::printReportToPdf for a path, both taking a PrintRequest and a Progress and returning an outcome that carries ok and stopped flags. This file only has to build the request and manage the window's state around the call. The request gets the page folder, the print mode, and first/last clamped to 1..pageCount_ with last at least first. It also gets the copy count, ExtendedMarginsOff from the record (0 when there is no record), and the font and orientation texts.

For stopping, I could run printing on a worker thread. A simpler choice fits the existing Progress interface. I'll write a small Progress implementation whose start() writes the title (such as "Printing page 1  Copy 1") into printLine_ and processes events, whose step() also processes events, and whose cancelled() reads a stopFlag_ bool. The Stop Printing button can then be clicked between pages. It asks "Do you want to cancel printing?" with Yes/No, and only Yes sets the flag, so printing ends after the page being printed. A stop counts as success, not as an error.

While printing, setPrinting(true) disables the reports menu, the Previous, Next and Save buttons, hides Print, PDF and Exit, and shows Stop. It also sets a wait cursor, but the stop button keeps an arrow cursor. printWith wraps every run the same way. It resets the flag, prints, and restores the state. It clears the print line, beeps and shows "ERROR #" / "Error trying to print." on failure, and always calls loadPage(1). In printAsked, the QPrintDialog offers a page range and print-to-file. I read copyCount, clamp it to 1..99, and set the printer back to one copy. Each copy is then drawn here as a whole run of the pages, so the "Copy n" progress text stays accurate. Without that reset, copies might be multiplied.

Edge cases: with no report loaded (currentPage_ or pageCount_ not positive), each print entry beeps and returns without asking anything. printToPdf does the same for an empty path, so no file is created. If the user cancels the dialog, nothing happens. The new buttons need autoDefault off so Enter doesn't fire them. The header needs the forward declarations, the new members, a stopButton() accessor and printProgressLine() so tests can watch the state.

Tests should cover the following. Printing to PDF after moving to page 2 produces a PDF with exactly pageCount() pages and no messages, and leaves the window on page 1 with Stop hidden, the menu enabled and the line empty. A stop requested from a zero-delay timer sees the Stop button visible and the line reading "Printing page 1  Copy 1", and shows the cancel question. It yields one page on Yes and all pages on No. Before any report is chosen, printToPdf returns false and writes no file.